At startup the program's arguments are read as given twice: once to answer --help and --version, and again inside the Qt block for the DEBUG check. Both steps should work from one list of the arguments as given, with the explanation of why in one place.

Right now main calls app::ProgramArguments(argc, argv) at the top to feed ParseCommandLine. It calls it again inside the block, just before QApplication is built, to keep the arguments as given for the DEBUG check, because QApplication removes Qt's own options such as "-reverse" from argv. Two comments explain that same idea in slightly different words. The two reads must agree, and that only holds if nothing changes argv between them. I would rather not depend on that. I'll make one const args vector at the very top of main, before anything can touch argc or argv, and use it for both ParseCommandLine and the later DEBUG lookup. The note about Qt taking its options and DEBUG counting only as the first argument as given moves up beside that vector. The comment next to QCoreApplication::arguments() then only needs to say that unknown options are checked after Qt has removed its own.

Behaviour should stay the same. The list is still captured before QApplication runs. A test should check that DEBUG is still recognised only in first position, for example that "DEBUG -reverse" and "-reverse DEBUG" behave as they do today. It should also check that --help and --version still return before any display is needed.